Dew point and wet bulb in the current reading are still plain strings, while temperature, humidity and CO2 are tagged values that carry either a number or a marker. Plotting and display have to treat them differently, parsing text back into numbers. These four fields should become tagged values like the rest, and the plot-value tests must keep covering numbers, markers and never-computed values.

Today CurrentReading holds DewC, DewF, WetC and WetF as QString, and ComputeDewWet fills them with PlainText of the computed number, a copy of the temperature text, or a marker string. When DewPoint or WetBulb fails, it returns early and leaves the fields as they were, so a fresh reading has empty text there. Once these fields become TaggedValue, a fresh reading needs a distinct "not worked out yet" state, an empty marker, so that it is neither a number nor a real marker. In the PlotValue test, the data-driven rows set the three tagged fields from one tagged column and the dew/wet fields from a separate text column.

I would rather keep the existing data table than rewrite every row, so I convert each text value the way decoding would leave it: a number if it parses, the not-worked-out value if it is empty, and otherwise a marker. The NaN test should build a NaN number directly instead of relying on the string "nan". What the tests should pin down is that numbers plot at the expected height, markers yield no point, an empty value probably yields no point either, and a NaN dew point yields none. The other tests that assign dew/wet strings need a tagged number or marker written directly instead.